The main window class does too much. It sets every label, spoken name and tooltip of the score summary panel itself. It also maps each setup option to a checkable menu action by hand, once when loading the settings and again, as a mirror, when saving them. These two lists have to be kept in step by hand, which makes them easy to break. I want the summary panel display and the setup-option actions each handled by their own focused piece. Visible behaviour, saved settings and accessibility text must stay exactly as they are today.

Today `TMainBox::showSummary` takes the `Summary` from `view_.statistics()` and fills eight labels, from `selectPanel_` through `hsdLabel_`, with `fromCp932` text. It then gives each label an accessible name with the caption first and the value second. Both date labels reuse the high game or high series caption plus `kSpokenDate`. Finally it puts tooltips on `hgPanel_` and `hsPanel_`, using only the part of each hint before the first `|`. Only after all that does it turn the memo, data, target, HTML, CSV and entry actions on or off by `s.hasGames`. The panel work has nothing to do with the window's action state. It only sits in the window because the labels are members there.

The setup options have a worse shape. `applyProgramSettings` checks each action from `SetupSettings`. `setupFromActions` reads the same actions back into a copy of `programSettings().Setup`. Fourteen fields are mirrored by hand. Order, Culc and CloseDay are three-way or four-way choices, encoded as ternary chains in both directions. If a field is added or reordered in one place and not the other, settings quietly fail to round-trip. So I want one object that owns that mapping and offers a matching pair: show the settings, and read them back over a base copy.

The encodings must not change. Order 1 maps to Ascend, 2 to Down, and anything else to Latest. Reading gives 0 if Latest is checked, 1 if Ascend is, and 2 otherwise. Culc works the same way over Page, Next and Record, except that any value other than 0 or 1 maps to Record. CloseDay 15, 20 and 25 map to their own actions, and any other value falls to the 30 action. Reading yields 30 when none of 15, 20 or 25 is checked. Reading has to keep starting from the stored `Setup`, so fields that no action controls survive.

Some things stay in the window on purpose. `IniFileAction` reflects the document's settings rather than `SetupSettings`, so it is checked directly there. The side effects also stay in `applyProgramSettings`: `listView_->setWeekdayShown` and the status bar's visibility. The `hasGames` enabling stays in `showSummary`, which now just hands the summary to the panel object. I'm not folding everything into one bigger helper. The panel is about display and accessibility, and the actions are about persisted options, so they change for different reasons.

`connectActions`, the large wiring routine, also leaves this file. I need to make sure its definition still exists wherever construction calls it, and that none of its connections are lost. These include the disabled-until-a-game state for data, target, HTML, CSV and entry, and the status bar's help-key fallback. They also include the history, database, period and order loops, and the CloseDay and Culc handlers, which only act when their action is checked. Others are the toolbar visibility toggles, the `aboutToShow` menu refreshes, the splitter limit, and the tab and selection hooks. Both source files need the new headers included. The constructor has to create the two new members before `applyProgramSettings` or `showSummary` can run, which probably means before the first settings load.

Tests should pin down round-tripping: show a `SetupSettings` value, read it back over the same base, and get equal fields for every one of the fourteen. They should cover each CloseDay value, plus an unexpected value that lands on 30. Order and Culc should be tested at each of their values. For the panel, tests should check each label's text, that accessible names are the caption, a space, then the text, and that the tooltips are cut at the first `|`. A hint without a `|` should keep its full text.